`movactl scan` lists the board's slaves and their states, but it says nothing about the master. When the master is offline (mode 0x00), scan still prints every slave as "exchanging data" and exits 0. A user therefore believes the board is working, and then every read and write fails. Scan should also report the master: state that it is operational, or that it is not operational with its mode and the reason. It should also exit 1 in that case, the same way `test` does, and keep the message on the quiet output so scripts see it.

Right now scan takes the slave table from the board and prints it: address, in/out sizes, status, and state text. The slave states come from the board whatever mode the master is in. So with the master set to mode 0x00, the rows still read "slave state 2 (42), exchanging data" and "slave state 3 (43), exchanging data", and nothing on screen shows that the exchange is not happening. The `test` command already finds this out. It reads from the first slave and reports "master: not operational (mode 0x00, offline): a read of slave 3 answered master not operational (50)". Scan should tell the user the same thing and fail the same way.

My plan is for scan to do what test does: try one read from the first listed slave and add a closing "master:" line to the table. On success the line is "master: operational (a read of slave 3 went through)", naming whichever slave comes first, which is slave 7 on the second board. On failure it gives the mode, the error, and a hint that reads and writes fail until the master operates, and scan exits 1. I prefer this to deriving the master's state from the slave statuses, because those statuses are exactly what misleads the user. I also want to reuse whatever code test already has for this check rather than write the diagnosis a second time, so the two commands cannot drift apart. I still need to look at how test builds that text so I can share it cleanly.

With --quiet, scan prints only the addresses, and it should stay that way when things are fine: the second board's quiet output stays just "7" and "125". On failure, though, the diagnosis should come out prefixed "movactl: ", like other quiet errors, after the addresses. A script then still gets the addresses and also sees why the command failed. A board with no slaves has nothing to read from, so I need to decide what scan says about the master in that case.

The tests should check the offline case in both the table and the quiet output, including the exact text and exit code 1. They should also extend the existing scan tests on both boards so the operational line names the first slave of each.